When TPasserelle::Ecouter cannot listen on the port, it throws a plain std::runtime_error. A caller cannot tell that failure apart from any other runtime error without matching on the text. The failure should be a distinct, catchable error that still carries the French message, so callers can react to it on its own.

Right now Ecouter calls serveur->listen on the local host address. On failure it builds a French message with the port and serveur->errorString(), converts it to a std string, and throws std::runtime_error. The header comment promises exactly that. Other errors in the project, such as EErreurUsage, EErreurHttp and EErreurBase, are small subclasses of std::runtime_error, so the natural fit is a listening error of the same shape. It stays a runtime_error, so any existing catch on runtime_error still works, and it lives in this header next to the class that raises it.

Most throw sites convert QString to a std string by hand, so I'm giving this class, and probably the sibling error classes too, an explicit QString constructor. I'm keeping the inherited string constructors as well. Throw sites elsewhere can then drop their conversion calls. The header needs <stdexcept>, and the doc comment on Ecouter must name the new type. A test should occupy a port, call Ecouter on it, and check that this specific type is caught and that its what() text still contains the port number.